The unattended setup's usage text does not say whether this build carries the maker's certificate. Some builds refuse media that are not signed by the maker, and developer builds accept every medium. The /? help should add one line saying which kind of build is running, so an administrator can tell before installing.

Today usage_text in setup::unattended returns a fixed block. It gives the options and then the return codes 0 to 9, ending with "9 falscher Aufruf". Nothing in it tells the reader whether this setup checks the medium's signature against a built-in certificate. The package layer now gets a built-in certificate and a refusal of media not signed by its key, so that difference starts to matter to whoever runs the setup. The package layer also provides carried_certificate_note(), which returns one UTF-8 line describing the build. I will append that line to the usage string rather than write my own wording here. That way the tool and the setup describe the build the same way. It also means this file doesn't need to know how the certificate is registered.

This needs an include of setup/package/medium_seal.h. The note must end in its own newline, because the text before it already does and the note goes at the very end. I still need to check whether any test expects the usage text to end with the return-code line and would break now. A test should pin down that the help output ends with the note, in a build with a certificate and in a build without one.